When the engine starts, the node buffers, lock entries, file control blocks and the 0xFF scratch block are each allocated from the general heap, and each in its own way. They should all come from one per-instance set of memory pools. Those pools are sized from the node size and the index-buffer and data-buffer counts. Everything should go back to the pools on shutdown, and the pools themselves should be freed last. Start must still fail cleanly, with everything freed, when memory runs short. The scratch block must still fall back from 2048 bytes down to 512.

Today `BuildEngine` builds the `NodePool` and `LockTable` without reference to any shared allocator. It fills `inst.scratch`, a vector, by trying `assign(size, 0xFF)` at 2048 bytes, halving on `bad_alloc` and rethrowing once the size is at or below 512. Node images are vectors, lock entries sit in per-bucket containers, and the slots hold plain unique_ptrs. Only the node images are tied to the instance's configured buffer counts.

My plan is to create the `MemoryPools` object first, from `nodeSize`, `indexBuffers` and `dataBuffers`. I then hand it to `NodePool` and `LockTable`, so each takes its elements from its own pool class. The scratch becomes a span over a pool block. Because pool allocation returns null instead of throwing, I move the halving loop into a helper, `AllocateScratch`, that tries 2048, 1024 and 512 and fills the block with 0xFF. The helper reports failure, and `BuildEngine` turns that into a `bad_alloc`, so the existing catch-all cleanup path still applies. Keeping the exception-based flow means I do not need a second error path.

Ordering matters. `pools` must be declared before `pool` and `locks` in `EngineInstance`, so that it is destroyed after them; their destructors give memory back to it. The reset path has to release the slots, the scratch span and the other owners before dropping `pools`, and that still needs a check. Slots now use `FileBlockPtr`, so wherever blocks are created they must set the release's pools pointer. Tests should cover three things: a failed start leaves nothing allocated, the scratch is the largest of 2048, 1024 or 512 that fits and is all 0xFF, and a stop followed by a restart works without double frees.